Several test files each carry their own private copy of a helper that sets environment variables for a scope and restores them afterwards. The copies are identical or nearly so and will drift apart. One shared version should be available to every test.

This test file defines its own ScopedEnv in its anonymous namespace. ScopedEnv remembers the old value of one variable, sets or unsets it, and restores it in the destructor. The registry tests hold an identical copy. Two other test files each hold their own EnvGuard, which saves several named variables and restores them. Duplicating these means a fix to one copy misses the others. So I am moving both classes into the kvtest support header, next to runProgram and readFile. There I am also deleting ScopedEnv's copy operations, because a copied guard would restore the variable twice.

In this file the class goes away and a using-declaration for kvtest::ScopedEnv replaces it, so every call site keeps compiling unchanged. The header needs cstdlib, optional, utility and initializer_list. Any test file that did not already include the support header has to add it.

Behaviour should not change. Passing a null value still unsets the variable, and a variable that was absent before is still unset on exit. The existing tests that rely on this should keep passing as they are.